A search through the search table can now be split into parts: the newest matching keys come first, and the rest follows below them. The list should show the first part quickly and then keep growing as later parts arrive. Today, starting a streaming statement always resets the target result set. It replaces the columns, announces columns again and counts rows from zero, so a later part wipes out the rows already shown. I want a way to run a statement whose rows are added after the ones the target already holds. It should announce no columns, and its row numbering should continue from the target's current row count.

Right now `StatementRun` takes a `ResultSet* target` and treats it as empty every time. In `executeDone`, a statement without rows assigns a fresh `ResultSet()` to the target, and one with rows assigns `ResultSet(ResultColumns(m_res))`. Both set `m_columnsDue`, so columnsArrived goes out, and `m_announced` starts at zero. This breaks a prelude that runs in parts. Each part's statement is a separate `StreamingStatement::start`, and each start clears what the previous part delivered. The caller sees the columns announced again and rowsArrived ranges that begin at 0 every time.

I will give `start` and the `StatementRun` constructor an `append` flag and store it as `m_append`, forcing it false when there is no target. When the flag is set, `executeDone` leaves the target alone in both branches, and `m_columnsDue` is set only when we actually reset the target. A part with no result set then adds nothing and announces nothing, which is what I want for a part that names no key. `m_announced` starts at `target->rowCount()` when appending, so the first rowsArrived range continues from where the earlier parts ended. I considered letting the caller copy rows across after each part, but that would double the work for long lists and bunch up the row announcements. Keeping the rows in one target lets the existing batching carry on unchanged. The header comment has to say that the statement must return the same columns and that no columnsArrived is sent. The default stays false, so existing callers keep their current behaviour.

While I'm in here: `onSocket` currently disables both notifiers on every wakeup. A long result waits for read again and again, so switching the notifiers off and back on costs the event loop more than the rows themselves. I will leave the notifiers as they are in `onSocket`. The case where nothing should be watched is when a slice ends and the zero timer is about to step on, so I will disable both notifiers in the `sliceOver` branch of `step`. I still need to check that `waitFor` sets the right notifier state for each wait, so that a stale write notifier does not spin.

The caller (the query's asynchronous open) probably needs to pass append for every part after the first and emit opened and finished only once. That is in another file and still needs a look.

A test should run a prelude in three parts from the top key down, each limited in size. It should compare the final result with a blocking query in one pass and check that opened and finished each fire exactly once. It should also check that the rowsArrived ranges are contiguous from 0 to the record count, and that the current record is still the first row. A search-level test should compare the keys produced in parts with the keys from the plain filter.